The simulator has no way to show the program in memory as readable text, or to edit it as text. A "Programmtext" window is wanted in the toolbar to fill that gap. It should also be able to open an existing ".CPU" file as text without replacing the program currently loaded in the machine. Old files below version 5 should be refused with a clear message.

Today this header offers ProgrammtextLaden, which writes a text program straight into a TRAM and TReg, and ProgrammLaden, which loads a ".CPU" file or a text by its content into the live machine. Nothing yields a ProgrammBild from ".CPU" bytes alone. The text window needs that, so it can open a ".CPU" file as text without touching the running machine's memory. Rather than write a second ".CPU" parser, I will run the existing LeseProgrammText into a throwaway TRAM and TReg backed by NullGrid displays. The instruction tables have to be filled first. Then BildAusSpeicher turns the result into the image.

Version handling is the edge case. LeseProgrammText reports VersionZuAlt instead of throwing, so I turn that into a DateiFehler, and the header comment must say so. Other read errors pass through unchanged. The main window also needs the button, the window pointer and ProgrammImSpeicher/ProgrammErsetzen. A test should pin down that a valid file round-trips into the same image and that a version-4 file throws DateiFehler.